The line editor's host interface mixes two unrelated jobs. Besides the window's options, line output and Control-table commands, it carries a separate method for every scrollback operation on the main display (live, lock, unlock, page, scroll, selection) and a smaller, differently named set for the channel display. Every host, the idle placeholder and the test double have to repeat all of them. The keys should instead page two scrollbacks, the main display's and the current channel display's, through one common set of operations. Behaviour at the keys (Escape cascade, Control+Q/S/Z, wheel, Control+C) should stay as it is.

Today tesk_line_keys holds a box and a host, and every scrollback action goes through the host. The main display has main_live, unlock_main, unlock_main_on_click, lock_main, lock_main_on_wheel, page_main_up and page_main_down, scroll_main_up and scroll_main_down, main_has_selection and clear_main_selection. The channel display has only channel_live, set_channel_live and clear_channel_selection. The two displays really are the same kind of thing, a scrollback that is live or locked and may hold a selection. Spelling them out as fourteen host methods with two naming schemes means idle_host, recording_host and the main window all carry near-duplicate code. The channel side also cannot be paged at all.

I want a single scrollback interface with live, lock, unlock, page_up, page_down, scroll_up, scroll_down, has_selection and clear_selection, declared in scrollback.h. The keys class will hold two pointers to it, main and channel. They are passed to the constructor and to set_host beside the host, since the main window wires them up at the same moment. Folding everything into one host with a display argument would keep the host fat. Keeping the channel under the host while splitting only the main display would leave the asymmetry. The host keeps only what is not a scrollback: options, login state, process_input_line, break, suspend, control_command, clipboard and trace.

Some old calls do not map one to one. unlock_main_on_click after a function-key word becomes a plain main->unlock(). set_channel_live becomes channel->unlock(). lock_main_on_wheel goes away: scrolling a scrollback locks it by itself, so mouse_wheel just calls scroll_up or scroll_down by 3. The main window's scrollback implementations will need a look to make sure scrolling really does lock, or the wheel would change behaviour. tesk_line_edit::set_host takes all three pointers. Any of them may be null, and null falls back to an idle scrollback that reports live and no selection, just as idle_host did. One idle instance can serve both slots because it holds no state. The constructor starts with it for both until the window connects real ones.

In the tests, recording_host loses its live, channel and main_selection fields. Two recording scrollbacks append to the host's single call list, each prefixed with its name, with "" for the main display's, so ordering across host and scrollbacks stays visible. Each should also flip its own liveness on lock and unlock. The tests should pin down the Escape cascade: unlock main, else unlock channel, else clear the line and both selections. They should also cover Control+Q and Control+S/Z, Control+C clearing the main selection before falling back to break, and the wheel scrolling the main scrollback in the right direction.